The layout constants in the About box source, and in the Kestrin launcher window, are spelled with a leading "k" (kClientWidth, kPanelWidth, kMargin, kOkLeft and so on). The rest of the project writes names in plain PascalCase without that prefix, so these files read as if they follow a different style guide. The constants should be renamed to the project's usual form, with every use updated and no change to any size, position or behaviour of either window. This matters for consistency and for readers searching the code by name.

The About box builds its layout from a handful of constants in an anonymous namespace: the client size of 319 by 239, the sunken panel of 305 by 185, an 8-pixel margin, the tops of the distributor and contact lines, the left edge of the internet link, and the OK button's left and top, where the left is derived as the client width minus the margin minus the 65-pixel button width. They are used in the constructor, in PlaceContactRow, and again in FormCreate after the language hook has run. Every one of them carries a "k" prefix, and the launcher window's client size constants have the same prefix.

What I want is purely a naming change. I drop the prefix and keep the PascalCase remainder, so kClientWidth becomes ClientWidth, kDistribTop becomes DistribTop, kOkLeft becomes OkLeft and so on. The values and the arithmetic stay exactly as they are, including OkLeft still being computed from ClientWidth and Margin, and the derived right edges such as PanelWidth - Margin and OkLeft - 6. I considered adding a named constant for the repeated OkLeft - 6 while I am here, but that would turn a rename into a refactor and make the review harder, so I leave the expressions alone.

The one thing a rename like this can break is name lookup. These constants are used inside member functions of TAboutBox, and unqualified lookup there finds class members before it reaches the anonymous namespace. Qt's own members are lowercase, so ClientWidth, Margin or PanelWidth should not collide with anything inherited from QDialog or QWidget, but I still need to check the TAboutBox declaration, and TFormKestrin's, for a member or method with one of the new names, and look for a macro spelled the same way in the platform headers. A collision would either fail to compile or, worse, silently pick a different value, so this check matters more than the mechanical edit.

Shorter names change line lengths, so after formatting, the assignment to FLabelContactMedium fits differently and the formatter breaks it after the equals sign instead of inside the argument list. That is cosmetic. The comment above the row constants describes the layout in prose and does not mention the identifiers, so it needs no update.

The launcher's TFormKestrin uses its two client-size constants only for the resize call, so its rename is trivial; I update the declaration and that use together. I should also search the project for any other file that still uses the prefixed spelling so the convention ends up uniform rather than half-applied.

For verification, the point to pin down is that nothing moves. A test that constructs the About box and checks its fixed size of 319 by 239, the panel geometry at the margin with size 305 by 185, and the OK button at left 246 and top 202 with size 65 by 31 would catch any accidental value change or wrong lookup. For the launcher, checking that the window's client size is 176 by 176 after construction is enough. Beyond that, a clean build with no new warnings about shadowing is the main evidence that the rename is faithful.